When a run is stepped back, the output window still shows everything the program printed after the point it returned to, including echoes of input read later. Only the output and input echoes up to that point should remain, so the window matches the engine's state.

Today the output window can show a document, clear it and open the input panel, but it has no idea where a run's output starts in the text. So when the host is told to move back to an earlier pause, it cannot cut the text. I will let the window mark the run's start when windows are prepared. TruncateRunOutput then keeps the first `shown` characters the run produced, plus the echoes of input given before the engine's count `executed`. It probably hands this to the output-lines object, which keeps the run start and the echoes. Afterwards the engine must write to LastLineIndex. A Clear Output during the run may have changed which line ends the text. Counting in engine characters rather than line indices keeps this right when Clear Output removed the run's first characters.

The edge cases are the ones to test:
- a cut inside a line, just before a line break and just after one;
- a cut back to the run's start, and a count past the end;
- a cut before and after a Clear Output;
- cuts inside and between the pieces of a long line, where the breaks between pieces must not count;
- echoes kept or dropped by `executed`, including one that sits before a final line break.

A false return must reach the host so it can report failure.